Our generic XML part parser lives under the xlsx directory and namespace, yet the ODS data-style code, the ODF manifest reader and the package relationships reader all depend on it. Code that is not XLSX-specific has to reach into xlsx to parse any XML. The parser should live as a shared, format-neutral facility so the module boundaries reflect what the code actually does.

Right now XmlPartParser.h sits in core/workbook/xlsx, and XmlHandler, XmlAttributes and parseXmlPart are in the xlsx namespace. The xlsx code uses them unqualified. Everything else, including the ODS DataStyleBuilder, the crypto ManifestHandler for META-INF/manifest.xml and the package RelationshipsHandler, spells them xlsx::XmlAttributes and xlsx::parseXmlPart. That qualification is misleading: nothing about the SAX-style handler is XLSX-specific. So I'm moving the header to core/workbook/xml and putting the types in an xml namespace. I considered a using-declaration in xlsx, or keeping the header where it is and just aliasing it. Both would leave the dependency pointing the wrong way, so I'll rename outright instead.

That means updating every include and qualifier. In the DataStyleBuilder header I change the constructor, startChild and the append helpers to take xml::XmlAttributes, and the file-local helpers in its source (intAttribute, boolAttribute, isLong) change to match. Inside namespace xlsx, unqualified names no longer resolve. So SheetXmlHandler, WorkbookHandler, StylesHandler and formatIdOf need explicit xml:: prefixes, and the parseXmlPart calls do too. The build files probably also list the parser source by path and need a look. Behaviour should stay the same. The existing parsing tests for styles, relationships, manifest and ODS data styles should pass unchanged, and they are what confirms the move changed no behaviour.